The shape-font collector stops listing a folder when it meets a file whose name is not valid UTF-8, such as a font copied from Windows under its code-page name. Every .shx file in the folder should be listed. Names that are not valid UTF-8 should keep their bytes.

Today shapeFiles builds the directory path straight from the wide folder string. It takes each entry's name through filename().wstring(). On a POSIX build that conversion probably fails, or throws, on bytes that are not valid UTF-8, so one badly named font breaks the listing for the whole folder. The host already treats file names as UTF-8 and texts as Unicode. So I convert explicitly with cadhost::toUtf8 when building the path, and with cadhost::fromUtf8 on the native filename bytes. I rely on fromUtf8 to carry stray bytes through instead of rejecting them. The other choice is to catch the error and skip the entry, but that would still drop a usable font.

The suffix check on the last four characters, lowered, stays the same, so ".SHX" still matches. A test should create a folder holding a file named with two code-page 1255 bytes plus ".SHX", and an ok.shx. It points ACADPREFIX at that folder and expects both fonts. The odd one should come back with each byte as its own code point, L"\u00e0\u00e1".